When `--undo` runs, the user is not told up front whether it is taking back a conversion or redoing one that was undone, and the report written with `--report` does not say which it was either. Also, a file put back by an undo gets the time of the undo instead of the modification time it had before. The log should open with a line naming an undo or a redo, the report should record the mode, and restored files should keep their earlier times.

Right now the caller fills in an `UndoRequest`, and `undoWorker` decides on its own whether the chosen run is an undo or a redo. The caller only finds out from `summary.redo` after `runPlan` has finished. The per-file "成功: " lines go to standard error through the observer while the plan runs, so the CLI has no chance to print an opening line before them. I could have the CLI look up the run list itself to guess the mode, but that repeats the selection and refusal logic in `undoWorker`. Instead I'll add a `chosen` callback to `UndoRequest` and call it with `summary.redo` once the refusal check passes and before `runPlan` starts. A refused request then prints no heading at all. The CLI uses the callback to print "元に戻す処理を開始しました。" or "やり直しを開始しました。" and to record `"mode":"undo"` or `"mode":"redo"` in the report. I still need to check how the report writer gets that value passed in.

For times, `replaceThenPop` should pass the backup's `st_mtim` to `replaceFile`, so a restored file keeps the time its backup kept. A redo writes the conversion again, so those files carry the redo's time. I'll give `expectSameTree` a `times` flag and turn it off for the redo comparison. The CLI test should check both opening lines and both report modes.